If the app is killed after the autosave file has been replaced but before the working state has been written, the next launch can mix the two. It restores the newer autosave's show and then lays the older working state's source positions over it, so the user gets a show that never existed. After such a kill, the next start should give back the autosave's show whole and unchanged. A crash test should drive a kill into exactly that gap and prove this. The existing kill-after-each-change test must also stay reliable now that files are written off the main thread.

The test harness's `Program::start` reads `SONAVANT_APP`, points stdout and stderr at a log file, and calls `posix_spawn` with an argv holding only that path. `end` sends a signal and waits up to 10 s for `waitpid`, then falls back to SIGKILL. That covers clean ends and plain kills. It cannot land a kill between the two renames of one joint write, where the autosave has been replaced and the working state has not. That window is the case I need to cover: the launch that follows must not put the stale working state's sources on top of the autosave's show.

Timing a SIGKILL from the test would be a race I can't win reliably. strace can inject a fault deterministically with `-e trace=rename -e inject=rename:signal=KILL:when=2`. With `-f` it follows the writer's thread, and the program dies as it enters its second rename. So I'm giving `start` an optional runner prefix, a vector of words put ahead of the program, and switching to `posix_spawnp` so "strace" is found on PATH. The argv becomes a vector of `char*` built from those words, with a null pointer at the end. When no runner is given, argv is just the program, as before.

This brings two wrinkles. First, `pid_` now belongs to strace, not the app. Sending SIGTERM to strace would end the tracing rather than start the app's final save. I need the traced child instead, and `/proc/<pid>/task/<pid>/children` gives it. That is why `Program` needs a `pid()` accessor. Second, I don't kill the program myself; the injection does, and strace then exits. I need to wait for an end without sending anything, so I'm splitting the wait out of `end` into `waitForEnd(timeout)`. `end` keeps its 10 s, and the strace case gets 30 s, since a traced program is slower.

The scenario runs as follows. I seed the working state and an autosave at one position, then do a first clean run so both files agree with the input at 3 m. A second run under strace then receives a desk move to 4 m, and I wait for "updating position." before sending SIGTERM. The final save's first rename, the autosave's, goes through. The second, the working state's, is the one that gets killed. The test must pin down three things: the autosave on disk shows 4 m, the stored working state still shows 3 m, and a third start yields 4 m with no differences from the written autosave. If the restore can't tell that the working state belongs to an older write, that last check fails. Probably that is what the write stamp beside the autosave's version, and the stamp restored at launch, are for.

There are edge cases. strace may be absent, and the test should then fail with a pointer to the setup script rather than pass silently. The port and "listening" line gate the desk message, so it isn't sent before the receiver is up. A large autosave interval keeps timer ticks from adding renames that would shift the count of two. I should still check that nothing else renames on that run before the final save.

One more thing has to change. The wholesale-change kill test copies the autosave and working state into a fresh home right after each action. With writes now on the writer's thread, the copy could race the write. So each simulated kill first calls the view's `waitForWrites()`, so both files are on disk before they are copied.